The rules for an invoice's share of a month, and for whether it is held, are written out twice: once where the month's spreads are built and once in the invoice-line handlers. The "1.234,56" money formatting used in messages is likewise copied between the line handlers and bill generation. If one copy is corrected and the other is not, the screens that spread invoices and the bills can quietly disagree about amounts or held invoices. Each rule should live in one place that both sides read, with the amount formatting tested on its own.

Right now the month-spreads code keeps share_of and is_held in an anonymous namespace. share_of returns the whole amount_total_bani when distribution_months is at most 1 and the month index matches year × 12 + month − 1, and otherwise calls domain::month_share from the span start, which falls back from the distribution start year and month to the invoice's own. is_held treats an invoice as held when is_held is set or hold_until is after today. The line handlers carry their own share_of, start_index and is_held with the same bodies, plus a copy of lei_text. Bill generation has a near-identical lei_text too. Nothing forces these copies to stay in step.

I'll make the month-spreads helpers public and declare them in their header so the handlers can include it and drop their copies. Their names are file-local today, so I'll rename them to first_month_index, month_share_of and invoice_held. Generic names like share_of could collide or read vaguely once they are shared across handlers. first_month_index also removes the separate computations of the start index. It returns the invoice's own month for single-month invoices and the span start otherwise. month_share_of then uses it in both branches, so the single-month comparison and the span start come from one definition. lei_text belongs with Bani in the domain, because it depends on nothing in the handlers. I'll move it there and build the cents by hand instead of with snprintf, so the cstdio includes can go. Callers in both handler files switch to domain::lei_text. I'll also check that line_ceiling and any other users of the removed start_index still compile against the new names.

The formatting edges need pinning in a test. That means zero, a single-digit cents value that needs its leading zero, negative whole lei, thousands grouping with dots, several groups such as a million, and a negative value with no cents. The spreads behaviour should not change, because the bodies stay the same apart from the renames.